The ring simplifier is about to get a four-points-at-a-time pass for its furthest point search on processors with AVX2. That pass must produce exactly the same numbers as the one-point-at-a-time path. Today the command-line test driver can only run the simplifier in its default configuration or with one grid setting or the other. It has no way to force the scalar search on the same input. Add a verb that does, so the two paths can be compared output for output.

The driver reads a verb per line. For the simplify verbs it parses a tolerance and x, y pairs with stod, so nan and inf come through. It then picks one of three static RingSimplifier objects: usual, in_grid(0) and along_runs(SIZE_MAX). It prints "kept", "unsure" or "simplified" and the points as hex floats. The constructor is gaining a second argument, vectorised, which defaults to true and is also gated on processor_has_avx2(). That means usual, in_grid and along_runs all take the vector pass on AVX2 machines, and nothing exercises the scalar pass there. I am adding a fourth static simplifier, scalar(32, false). It keeps the default max_runs of 32 so that only the search differs from usual, and the verb simplify-scalar selects it. I am not adding a vectorised-off variant of every grid setting, because that would double the verbs for no gain. The topology checks do not depend on the search mode. I extend the verb test, rewrite the selection chain so that anything unmatched still falls to along_runs, and document the verb in the header comment.

A test should run identical inputs through simplify and simplify-scalar and require byte-identical hex output and result words. It should use ring sizes that are not multiples of four, so the tail after the four-wide blocks is covered. It should include points that project before a or beyond b along the chord, zero-length chords, and nan or inf coordinates.